The six-component vector and 6×6 matrix types are spelled several ways across the code: raw std::array<double, 6>, Vector6, and a Matrix6 alias defined locally in the pile-cap stiffness header. We want one shared spelling, so the declarations, the not-built stubs and the tests all agree and read consistently.

In this stub file, CAPTSTF and FLEXDOFHD spell their parameters as std::array<double, 6>& and Matrix6&. Matrix6 is a column-stored 36-element alias that the cap header defines itself, next to its own include of <array>. Elsewhere, the pile force and result code and its tests use Vector6 and Matrix6, while PILEFRC still takes raw arrays. The cap header is moving to the shared Vec6 and Mat6 from model/vectors.h and dropping its local alias. Once it does, these stub definitions have to match the new declarations, or the stub build will not link or compile.

I am keeping the alias rather than spelling out the raw array everywhere. One name keeps the column-major 6×6 meaning in a single place. Assuming Vec6 and Mat6 are the same array types as before, the behaviour does not change: each stub still only calls notBuilt with its message. A test only needs to show that the stub build compiles and links against the new header. It is probably worth grepping for any leftover uses of Vector6 or Matrix6.